The printable-ASCII prefix scan for a 16-byte block depends on std::byteswap, a C++23 library feature, so the file probably fails to build on toolchains without it. It should build there and still return the same prefix length on little- and big-endian machines.

Today printable_ascii_prefix loads each 8-byte half with memcpy. On big-endian hosts it byteswaps the word with std::byteswap, which needs C++23 library support. The SWAR test then flags bytes below 0x20 (via x minus 0x20 per byte, masked by ~x), bytes with the high bit set (x itself), and 0x7F (x plus one per byte). countr_zero on the flagged high bits gives the first offending byte only if byte 0 sits in the lowest lane. The byteswap exists only to guarantee that order. Because of borrows, lanes above a flagged byte can be flagged falsely, so the lowest-lane order matters for correctness, not just style.

Rather than keep a conditional byteswap behind a feature test, I assemble the word from the bytes in little-endian order by shifting. That works on any host without an endian check, and compilers usually fuse it into a single load. It still uses std::countr_zero, so the code still needs C++20. I still need to check whether <cstring> and the endian use are needed anywhere else in the file. A test should put one non-printable byte (0x1F, 0x7F, 0x80) at every position in both halves and check the returned offset. It should also check that a block containing 0x20 and 0x7E at those positions is not cut short.